The timestamp posted with each HID data notification (the "at" entry) records when the monitor thread processed the report, not when the report actually arrived. The adapter's pause before its next piece is counted from that moment, so any scheduling delay on the monitor thread shifts the timing. The timestamp should reflect when the report arrived, both on real hidraw hardware and on the simulated bus.

Right now HIDDeviceMonitor::read calls steady_clock::now() itself, after the platform manager has already fetched the report and invoked the callback. On hidraw that point comes after poll() returns and after the read syscall. On the simulator, deliver can run late relative to when the event was due. Either way the stamp is too late. Only the manager knows when a report was ready, so the time has to come from there. Re-stamping inside the monitor cannot recover it.

My plan is to add a steady_clock time_point parameter to the HIDReportCallback signature and thread it through HIDDeviceMonitor::read, which posts it as "at". For hidraw, pollOnce takes one now() right after poll() returns and passes it into handleReadable. Since each wake does one read and returns the oldest queued report, that report was already waiting when poll returned. For the simulator, deliver passes e.due rather than the time the thread woke. Every manager implementation and any other callback users need the new argument, and both headers need <chrono>. A hidraw test should record the time just before the query is written and check that the posted "at" lies between that time and now, which shows the timestamp is not a stale or default value.